Several private helpers in the audio player must only run while the caller holds a particular lock. These are the gapless switch to the next stream, the takeover of a new current stream, the promotion of the next source, and the abort-if-stopping check on sources. Today that rule lives only in comments such as "stream lock held" or "source lock held", and nothing stops a caller that forgets the lock. The requirement should be visible at every call site and checked by the compiler, so that a future caller cannot get it wrong without the code looking wrong.

Right now SwitchToNextStream, TakeOverStream and PromoteNextSource each state in a comment that the stream lock is held. AbortIfStopping says the same about the source lock. The callers do hold those locks: doPlayCompleted, doSetContentWithSource, CrossFadeInto and the crossfade-at-end path take mStreamLock, and SwapActiveSource and SwapNextSource take mSourceLock. The compiler knows none of this. CrossFadeAtEndLocked and StartCrossFadeLocked already follow a better convention, taking a const CKVAAutoLock& that proves the caller holds the lock. I want the other helpers to follow it.

I'm choosing that convention over runtime assertions or thread-safety annotations because it already exists in this class, costs nothing at runtime, and makes forgetting the lock a compile error. Where a helper only needs the proof, the parameter stays unnamed. SwitchToNextStream names it because it passes the lock on to PromoteNextSource and TakeOverStream. The parameter only proves some lock object is held, not that it is the right one. Reviewers still have to check that.

FillFromStream is the awkward case. It calls SwitchToNextStream on EOS, and it runs inside the pull, which probably already holds mStreamLock. I don't want to change the signatures of the whole pull chain. Since the lock is recursive, I'll take it again locally in FillFromStream so there is a named lock object to pass along. Re-entering a recursive lock is cheap, and I'll add a comment explaining why it is there. I still need to check that the lock really is recursive on every platform. If it is not, the second acquisition deadlocks.

The header declarations need the new parameter, and the "lock held" comments on these functions can go. Every caller has to pass its lock: doPlayCompleted, doSetContentWithSource, CrossFadeInto, CrossFadeAtEndLocked, SwitchToNextStream, FillFromStream, and both source swaps. Behaviour should not change at all. The useful tests are the existing gapless-switch, crossfade and stop-while-swapping scenarios, which should behave exactly as before. The main thing to watch is that FillFromStream does not deadlock when it hits EOS and switches streams.